Enabling launch at login fails with "No such file or directory" when the home folder has no "Library" folder, which is common outside a Mac. It should create "Library" as well as the agents folder, while still failing if the home folder itself is missing.

Right now `Autostart::enable` stats the agent file's parent folder and, if it is missing, makes only that one folder with `mkdir` and mode 0777, so the umask applies. Missing parents are left for the system to report, on purpose. On a Mac that works, because a home always has "Library". In a home that lacks it, though, `mkdir` of the agents folder fails with ENOENT, and enable breaks for no good reason. The existing test `CreatesOnlyTheLastFolder` actually pins that failure.

I want to create exactly one more level, `folder.parent_path()`, with the same stat, then `mkdir` 0777, treating EEXIST as fine. I am not switching to a recursive `create_directories`, because that would also quietly build a missing home folder. A missing home should still fail with the system's own error text. I will rename and rewrite the test: after removing "Library", enable succeeds and the agent exists. After removing the home, enable fails with "No such file or directory" and the home is still absent.